FFmpeg objects in the media code (frames, packets, codec and format contexts, scalers, resamplers) are held as raw pointers and released by hand on every path. This risks leaks or double frees when someone edits an early return. Their lifetimes should be owned automatically and released exactly once.

Today CFFImage keeps an AVFrame* m_picture that Allocate fills from av_frame_alloc and that Free releases with av_frame_free. The error branch after av_frame_get_buffer must remember to free the frame itself. The reader, the resampler, the image transformer and CountVideoFrames follow the same manual pattern with their own FFmpeg objects. I want RAII owners whose deleters call the matching FFmpeg free function, kept in one shared header that each of these headers includes in place of its forward declarations. A plain std::unique_ptr holder per type keeps a single convention, rather than a separate wrapper class for each object.

In CFFImage, m_picture becomes an owning frame pointer and GetPicture returns .get(). Allocate builds the frame into a local owner, so the failure path needs no explicit free. One ordering detail matters: m_bitsPerPixel reads frame->linesize[0] / width * 8, so it has to be computed before the frame is moved into m_picture. Free becomes reset(). Tests should check that an allocation failure and a repeated Allocate/Free cycle leave no leaks, and that the bits-per-pixel value stays unchanged.